The skin menu's entry for the built-in panel never gets a translated label, while the two shipped skins do. The built-in panel's menu label should be picked up and localized like the other skin entries, so menus read consistently in every language.

wantedKeys() builds the set of resource keys the extraction keeps. It lists "skinmark" and the shipped skins "skinmark_1" and "skinmark_2", but not "skinmark_0", which is probably the label of the built-in panel entry in the same skin menu. Because that key is missing from the set, its string is filtered out, and the entry probably falls back to an untranslated or empty label. The fix is to add "skinmark_0" next to the other skin keys and update the comment to mention the built-in panel. A wildcard match on every "skinmark_" key would be broader than this explicit list and could pull in keys nobody wants.

I still need to check whether anything else lists the expected key count or a fixed set of skin keys and has to change with it. A test should assert that wantedKeys() contains "skinmark_0" alongside "skinmark_1" and "skinmark_2", and that the existing keys are unchanged.